The queue of decoded bands waiting for the encoder is allowed to grow to 1 MiB. That is too big to stay in the processor's cache, and fresh band buffers cost page faults, so conversion is slower than it needs to be. The queue should be smaller. On wide pages, where one band exceeds the smaller budget, the decoder should still keep a band ahead of the encoder.

Today `kQueuedBytes` is 1 MiB. In `reserve`, the decoder blocks when the queue is non-empty and the new band would push `m_queuedBytes` past that cap. It then waits until the queue is at most half the cap or the pipeline stops. Touching a freshly allocated buffer costs a page fault per 4 KiB, and a megabyte of queued rows probably falls out of cache before the encoder reads it. So I am shrinking the constant to 256 KiB (1 << 18). A smaller cap alone hurts wide pages, though. If one band exceeds half the cap, the decoder blocks as soon as anything is queued and cannot resume until the encoder has drained almost everything, so the two threads barely overlap.

So I compute the limit for each call as the larger of `kQueuedBytes` and twice the requested band size. The same value serves as the trigger and, halved, as the wake condition. With big bands this lets two bands sit in the queue, and the decoder resumes once the queue has dropped to one band's worth. With small bands nothing changes except the lower cap. An empty queue still accepts any band, and `m_stopped` still ends the wait. Tests should check three things: bands larger than the cap can have two queued, small bands keep the total within 256 KiB, and stopping releases a waiting decoder.